When a design file fails part way through loading, the user is left with a blank, forgotten perimeter and loses the design they had open, including undo steps and clipboard. A failed load should leave the previous design exactly as it was.

At present ClassThePerimeter::ForgetPerimeter runs on a failed read. It clears the paver list, drops the corner index and fill map, resets ReadIndex to 1, sets State to PerimeterNotBuilt and zeroes MaxWidth and MaxHeight. Its comment says the boundaries are left for the caller to clear. That protects against a half-built perimeter, but it throws away whatever the user had before. I would rather the reader take a snapshot of problem, perimeter and solution before it changes anything, and put that snapshot back on failure. So ForgetPerimeter goes away, and a Snapshot with TakeSnapshot/RestoreSnapshot takes its place. The snapshot holds the list, state, sizes, both display switches and the boundaries.

A default Snapshot gives the start-up state: an empty list, ReadIndex 1, PerimeterNotBuilt, zero sizes and both display switches on. That lets RestoreSnapshot({}) stand in for ForgetPerimeter in the tests. This status-display test, the estimated-size test and the lookup test all switch to it. They should still show that the pointer readouts empty out and that lookups follow the change.